The size map for the laptop fixture's mount points is defined privately inside the Linux laptop test file. Other tests that build a platform from the same laptop tree cannot reuse it and would have to copy it. Make these sizes available from the shared test helpers so every test uses one definition.

Today the laptop test file defines its own laptopSizes(). It maps each laptop mount point to a total and free pair. "/" gets 500 GB total and 200 GB free. "/snap/core22/1122" gets {1, 0}. "/run" and "/mnt/nas" get small values. The LinuxLaptop fixture passes this map to fixedSizes(). The storage side is changing: volumes() now deduplicates through lookup maps and caps the count, and the probe now shares in-flight queries. So other tests will probably want to build the laptop platform too. A second copy of the map could drift from the fixture tree.

I'll move the map into the shared test header next to fixedSizes() as an inline function. I'm naming it laptopSizesForTests so it cannot collide with any remaining local name. I'll delete the local copy and point the LinuxLaptop fixture at the shared one. The values stay exactly the same, so the existing laptop assertions should hold unchanged.